The Image control and the image editor's picture view each carry their own copy of the animated-GIF playback code. Both keep a byte array, a buffer and a movie, and both need a hand-written destructor to tear them down in the right order. I want one shared way to play animated pictures, so both widgets behave the same and the teardown ordering can't be got wrong.

Right now TKsImage and TPictureView both copy the GIF's Data into a QByteArray. They wrap it in a QBuffer, build a QMovie with the "gif" format, and drop the movie if it is invalid or has exactly one frame. Otherwise they connect frameChanged to update() and start it. Each destructor has to reset the movie before the buffer, because the movie reads from the buffer. The current-frame lookup, with a fallback to the still image, is duplicated in both as well.

I'll move all of this into a render-level TPictureMovie value member with Play(picture, callback), Stop(), Frame() and Playing(). Because it owns both objects, it can destroy them in the right order itself, so the destructors go away. Play presumably has to handle non-GIF and single-frame pictures by not playing. Frame() returns a null image when nothing is playing. A null decoded image calls Stop().

While I'm here, TPictureView's rect should use ImagePlacement with proportional and centred settings so it matches the Image object. Several call sites also share one QBuffer encode path. Tests should check that Animated() is true only for multi-frame GIFs, and that it is false after a still picture replaces an animation.